When saving a sprite, a shadow companion file, or a companion file with options fails to write, the editor still clears the modified flag, and for sprites it re-enables the save controls as if the save worked. A failed save should leave the work marked unsaved, so the user isn't misled into closing and losing changes.

Right now SaveFile calls Ed.Document->SaveToFile for sprites and SaveCompanionFile for shadows. It then unconditionally sets Ed.Modified to false, and in the sprite case it also enables SaveButton and Save1. SaveWithOptions does the same after the dialog is accepted. The shadow branch already carries a comment saying a failed save must leave the work marked unsaved, but the code never checks whether the write succeeded, so the promise is hollow. Probably the underlying calls throw or return nothing usable here.

I want a small member wrapper for each kind of save that reports success as a bool. It can catch or report the failure itself. Each call site then returns early on failure, before touching Ed.Modified or the buttons. The companion wrapper takes the three flags as one aggregate so both callers read the same. I still need to write these wrappers and decide how they tell the user about the error. A test should make a write fail and check that Ed.Modified stays true and that the document's name is unchanged.